Batch tools such as rename, organize, attrs and convert-encoding take the whole Controller just to reach the platform, the data folder and undo recording. The controller hands out its internals through accessors for that purpose, and it also keeps a run context that nothing uses. This couples every tool to the controller and makes the tools harder to test on their own. Tools should instead receive only what a single call needs. The controller should stop exposing its internals and stop storing state it has no use for. Tests should keep driving the tools and undo recording the same way as before.

Today each tool function except renamePreview takes a Controller&. From it the tool pulls platform(), dataDir() and undoLock(), and it calls beginRecording directly. Controller::Start also stores a core::RunContext in context_, but the tools send no events, so that field is dead weight. The public accessors exist only so the tools and the test helpers can reach into the controller. The real need is a narrow bundle: the platform, the data folder, and a way to begin a recording under the undo lock.

I am introducing a small ToolContext in its own header. The controller returns it from a const toolContext(). The data folder is looked up, and created, per call rather than cached, so a later change to the provider is picked up. beginRecording moves onto ToolContext. The controller drops beginRecording, the accessors, context_ and the RecordUndo override. BeginUndo and recordUndo stay for now. I could have kept passing Controller& and just made the accessors private with friends. That keeps the coupling and still forces every tool to include controller.h, so the tools now include tool_context.h instead. renamePreview gains an unused context parameter so that all tool entry points share one shape. The undo lock has to travel with the context, probably by reference, so that recordings from different calls still serialize against Undo.

All callers change: organize, setAttributes, convertEncoding, renameApply and the registry wiring, which still needs a look. The test helpers gain scratchContext() and build the InPlaceWriter from its dataDir. In this test file, each controller.beginRecording becomes controller.toolContext().beginRecording. The tests must keep pinning the same behaviour. The entry is written ahead as open and is completed at finish. A recording with no steps leaves nothing behind. Undo never clobbers newer work. Chained renames undo newest first.